Recorded race input gives no way to tell whether a replayed race still matches the original world state. The recorder needs a hash of the game world at the moments it writes frames down, so that a drifting replay can be caught early instead of silently diverging.

CompositionRoot::Compose is where the low-level layers get their hooks into gameplay. It hands GraphicsSystem a particle drawer, ParticleCue a player function, and SoundSystem a paused query, so input, graphics and sound never include gameplay headers themselves. The InputRecorder now lives in the input layer as a member of InputSystem. It can write down each frame's input, but it has no way to fingerprint the world. Computing that fingerprint means walking gameplay objects, and the input library should not depend on them.

So I follow the pattern already in Compose. I include the InputRecorder and WorldHash headers here and call InputRecorder::SetWorldHasher with WorldHash::Compute. This keeps the dependency pointing from the root downward. One thing still needs a look: whether the recorder copes with no hasher being set, as in tools that skip Compose. A test should record a short race and check that each recorded hash matches WorldHash::Compute on replay of the same frame.